Every time a socket finishes reading or sending a unit, its buffer is freed. When a socket later handles another message, a fresh buffer of the message size plus 10000 bytes of slack gets allocated. That is wasteful for sockets that carry small messages now and then, such as an event fanned out to many clients. Small buffers should be reused across units. Idle sockets that once handled a large unit should still keep no more than a small amount of memory.

Right now `EvSock::read` calls `in.clear()` once `in.used == in.done`, and `swrite` calls `out.clear()` after draining. Growth always goes through `withSlack`, so even a one-byte write allocates 10001 bytes, and that allocation is thrown away when the unit is done. The per-unit cost comes from always freeing, plus slack that is sized for streams rather than for occasional small messages. Keeping every buffer would fix the allocation churn, but then an idle socket could hold tens of kilobytes forever. So I'll add an `EvBuf::drained()` that resets the counters and keeps the memory only when capacity is at most a small kept size (512). Anything larger still goes through `clear()`. Growth will use a `sizeFor` that returns exactly 512 when that suffices and otherwise falls back to `withSlack`, which keeps its overflow check.

The write path's overflow guard stays in front of `sizeFor`. The chunk size learned from the socket survives, because `clear` already preserves it. The tests need updating. The engine framer test should expect capacity 512 throughout and kept after each read. The socket tests should cover a 600-byte receive growing to 10600 and being freed after the read. They should also cover writes filling exactly 512 and then jumping to 10513, and a small sent message leaving capacity 512 with `used` at 0.